The console's list controls still draw in the plain platform style even after the skin is switched on. Only a flag gets recorded, so their headers and selection colours never take on the painted look. Turning the skin on should give the lists the same skinned header and selection colours as the rest of the window, so the dialog looks consistent.

Today CSkinListCtrl::SetSkin is an inline setter in the header that just stores bOn in m_bSkinOn. Nothing else reacts to it, so calling it changes IsSkinOn and nothing visible. I'll move SetSkin into the source file. When it is turned on it installs the skinned header from Artwork::HeaderStrip through CSkinHeaderCtrl::Install and applies CSkinItemDelegate for the selection colours. These install steps replace parts of the view, and I can't cleanly put the platform header and delegate back. So I'm choosing to make switching off a no-op rather than half-supporting it, and the header comment will say so.

The edge cases are repeated calls and a later off. The install must run only on the first transition from off to on, guarded by !m_bSkinOn, so a second SetSkin(true) doesn't stack another header or delegate. After that, m_bSkinOn stays true once set. A test should check that the header and delegate are installed exactly once, and that IsSkinOn stays true after SetSkin(false).